A few test files do not match the layout the project's code formatter produces. Two box-configuration tests and some system-proxy tests build `Environment` objects inline and wrap them by hand. Running the formatter rewrites those lines, so the files show up as noise in unrelated changes and in any format check. I'd like these tests brought into line with the formatter so that running it leaves them untouched. Nothing the tests check, and no value they pass, should change.

Two tests build their config by calling `MakeBoxConfig` with an inline `Environment({...})` list and a second argument: `TheEnvironmentPointsEverythingElsewhere` passes `kExecutable`, and `TheProcessGivesItsObjectsWhatTheConfigurationSays` passes `dir.path() / "softbox"`. Right now each call opens on the declaration line, and its arguments sit on the following lines with a plain four-space indent. The formatter prefers a different layout. It breaks after the `=`, starts `MakeBoxConfig(Environment({` on the next line, aligns the trailing argument just after `MakeBoxConfig`'s open parenthesis, and indents the entries four spaces beyond it. The mismatch is purely about where the lines break. I'm adopting the formatter's output rather than suppressing it with off/on markers or tweaking the style configuration. The point is for the tool to own the layout, and one-off exemptions would just collect.

The main edge case is making sure nothing shifts inside the literals. The entries include non-ASCII text, "/home/甲" and "/汀芷·软件列表.ini", plus the proxy and catalog-URL strings, and the `kCatalogUrlVariable`, `kCatalogFileVariable` and `kCaFileVariable` keys. All of these must come through byte-for-byte, because the assertions that follow compare against them. Only whitespace and line breaks should move. The wider alignment also lengthens some lines, such as the `http_proxy` entry built with `std::to_string(systemProxy.port())`, so I'll rely on the formatter's own line-length judgement rather than re-wrapping by hand.

The system-proxy tests have the same problem. There, two-entry `Environment` lists inside `EXPECT_EQ(SystemProxyText(...))` get folded onto one line after a break at the call. Other files probably need the same pass, so I'll run the formatter across the tests. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should produce no further edits.